Every ISAM read does work it mostly doesn't need. Checking whether a record holds any lock walks every lock entry through a callable, even when no lock is held at all, which is the usual case. Each read or search also allocates fresh key buffers. Reads should stay correct but get cheaper.

Today HoldsAnyLock goes through LockTable::AnyWhere with a lambda that compares file and position. That visits every entry in every bucket through a std::function call. In the common read, nothing is locked, yet the scan still runs. I plan to add HoldsAny(file, position) to LockTable. It checks the record directly, with no callable. A held_ counter, raised in Link and lowered in Drop, lets it return false at once when the table is empty. The counter is only correct if every entry goes through Link and Drop. Before relying on it, I still need to check the other paths that release or clear entries, such as ReleaseWhere and any teardown of the table.

The read path also allocates on every call. ReadFoundRecord builds a key vector to check the found key, and SearchAndRead builds another to hold the key the search finds. I'll reuse buffers kept in IsamState, checkKey and foundKey, instead. OrderedRead copies currentKey into from. It can point at currentKey instead, because that key changes only when a record is made current, and that ends the search. Tests should pin down three things. HoldsAny is false on an empty table. It is true after a lock is taken and false again after release. Reads after locks come and go still detect a changed record.